Pressing OK in the settings dialog writes the project's output folder back. Every such write looks the same, whether the user picked a folder or the dialog is only saving the one it opened with. A build output folder outside the project should be allowed only when the user actually chose it, so the settings dialog must keep that difference.

The project's SetOutputDir now takes a second argument, chosenHere, which is stored as OutputDirChosen. The settings dialog presenter calls it from three places. OnFolderChosen runs when the user browses to a folder. OnResetFolder puts the folder back to BuildDir. SaveOutputFolder runs on OK and writes m_folderText back. The first two are real choices, so they pass true, and the interface comment counts a reset as a choice too. SaveOutputFolder is different. If the user never changed the folder, writing it back as "chosen" would turn a path from the project file into a folder the user approved, and that is exactly what the new guard is meant to stop.

So I want to remember what the page opened with. I'll set m_openedFolderText in OnInitDialog and pass m_folderText != m_openedFolderText. There is an edge case: a user who changes the folder and then changes it back to the same text counts as unchanged. That is acceptable, because the earlier OnFolderChosen call already recorded true. The empty and no-project early return stays as it is.

Tests should use the fake's outputDirChosen. Browsing or resetting should record true. OK with the folder untouched should record false, and OK after editing the folder should record true.